Mode and format travel through the codec as bare bytes. The transforms take them as (format, mode) and the compress drivers as (mode, format), so passing them in the wrong order, or passing any stray byte, compiles without complaint and only shows up as wrong output. The fuzz-corpus seeding tool has several of these calls. Mode and format should become types of their own that cannot stand in for each other or for plain bytes, so that a swap fails to build. The seeding tool must keep building and must write the same seeds as it does now.

The seeding code passes mode and format around as uint8_t everywhere. fast_placements stores detect_input_format's result in a byte and passes it to apply_transforms with MODE_FAST. seed_containers takes its modes as a vector of bytes, loops over a byte array holding FORMAT_AUTO and FORMAT_GENERIC, and calls compress_into(sample.data, mode, format, ...). The later loop over MODE_MAX and MODE_BALANCED and seed_reverse_transforms loop over byte modes as well. Nothing in the types keeps compress_into's (mode, format) order apart from apply_transforms's (format, mode).

That ordering mismatch is the real cause. Both values are small integers, so a transposed call still compiles and runs. I'm giving the library distinct qlv::Mode and qlv::Format types. The library's own tests will assert that apply_transforms accepts (Format, Mode) but not (Mode, Format) or (uint8_t, uint8_t), and that the two types do not convert into each other. Renaming parameters or adding comments at call sites would document the order without enforcing it. Once the library signatures change, every caller has to say which type it holds, and this tool is one of those callers.

Here I change each declaration that holds a mode or a format, except the wanted lambda's parameter. That covers the format locals in fast_placements and seed_reverse_transforms, the formats array, the modes parameter of seed_containers, and the range-for variables over modes, including the braced-list loops. A braced list of MODE_ constants deduces an initializer_list of Mode, so those loops read naturally. I leave Combination as a pair of bytes. It keys the found map together with a flags byte, and it names the seed files, so it is a record of what was written rather than an argument to the codec.

That choice leads to the edge cases. The wanted lambda still takes a uint8_t and compares it against a vector of Mode with std::find. Also, found[{mode, qlv::FLAG_METADATA}] builds a byte pair from a Mode. Both only compile if Mode converts implicitly to its integer value while the reverse direction stays closed, which is probably how the new types are defined: the transform property tests pass them to std::to_string. I still need to confirm this compiles, and I need to look at whatever fills the modes vector from the command line or a caller, since it now has to produce qlv::Mode. The CM_SAMPLE_MAX check against MODE_FAST keeps working as a plain comparison.

For testing, the compile-time assertions in the transforms test cover the ordering. For this tool the check is that it builds and that the seeds it writes are the same as before, since the values and their byte forms in Combination are unchanged. Running the seeder into a fresh directory and comparing against the current output would catch any accidental change in which combinations get filled.